A waiting call is given up as a lost connection as soon as one link check cannot open a new attachment. A heavily loaded server may refuse new connections while the attachment in use still answers, so calls that would finish are wrongly killed. The link should count as lost only when the server has answered neither the check nor the call for the whole link timeout. Any refusal by the server itself should count as an answer.

Today the polling code drops the link in two cases: when the probe finishes without an answer, and when the probe is still pending after `linkTimeoutSeconds * 1000` ms. Either way it sets `linkLost_` and calls `drop()`. So a single probe that fails or is slow kills a call whose own attachment may be about to return. I want the probe's result to be evidence only. I record it in a new mutable flag, `probeUnanswered_`. A finished probe sets the flag to `!answered` and resets. An overdue probe sets it to true but stays pending, so a late answer still clears it. The drop then happens in one place, and only when three things hold: the flag is set, `now` has reached the limit (`now` is probably measured from the start of the call), and `worker().done(task_)` is false. I copy `finished` and `answered` out under the probe's mutex and act after releasing it, rather than acting while holding the lock.

The check itself also needs widening. `linkCheck` now treats only `isc_login` as an answer. It should treat any refusal from the server, such as a shutdown or no room for another attachment, as an answer. Network, connect and time-out codes, including `isc_connect_reject`, and unknown exceptions count as no answer. The header comments need to say this.

For the test, I give the relay a way to refuse new connections while existing ones keep relaying. The test holds a row, releases it after 2 s, and checks that the waiting UPDATE succeeds and commits.